When the client receives an unknown-type notice from a peer, it currently treats that notice like any other packet it does not understand and replies with a notice of its own. If the peer behaves the same way, the two sides keep sending each other notices and never stop. Notices should be accepted quietly and never answered.

Today the client's packet dispatch hands every packet type it does not handle to facade.unknownPacket, and that path answers with an unknown-type notice. A notice is probably one of those unhandled types, so a received notice draws another notice in reply. I will give the notice type its own branch in ClientPacketAnalyzer::dispatch, ahead of the fallback. That branch reads the reported type as a short, but only when at least two bytes remain; otherwise it uses -1. It traces the handle and the reported type and returns true without replying. I am keeping unknownPacket itself unchanged because other unknown types must still get a reply.

For the test, in UpkeepMessagesAfterLogin the simulator sends a notice naming type 600 (bytes 0x02, 0x58) and then a packet of type 600. The connection keeps packets in order, so a reply to the first notice would arrive before the reply to the second. Checking that the simulator's unknownNotices equals exactly {600} therefore shows that the notice went unanswered and the real unknown type was still answered.